When connecting to the audio server fails, callers get only an error string. They cannot tell "no server is listening, or it is too busy to accept yet" apart from other failures such as timeouts or protocol errors. Callers need to ask the connection whether the server's socket turned it away, so they can react, for example by waiting and retrying.

Today Connect reports failure through the error string and by setting broken_. It can fail in two places. The first is pa_context_connect returning negative. The second is the wait loop ending without ready_, either because the state callback broke the connection or because the deadline passed and Break(Late(timeout_)) ran. Neither path records why except as text. Parsing the message text would be fragile, and pa_context_errno already gives the precise code, so I check it against PA_ERR_CONNECTIONREFUSED, which needs pulse/error.h. I store the answer in a refused_ member with a const Refused() accessor, next to Broken().

I set refused_ at both failure points. After the wait, the check is guarded by !ready_, so a stale errno never marks a successful connection as refused. In the timeout case the errno is probably not a refusal, so it stays false. A test should cover three cases: with no server running, Connect returns false and Refused() is true; a timeout or other error leaves it false; a successful connect leaves it false. Callers that want to retry still need to be taught to use this.